Formatting commands (bold, italic, underline, strikeout, the four alignments, bullets, insert table) are enabled in every tab today, even when the active document is a plain .txt, .docx, or has no extension. In those files the formatting cannot be kept, so the user applies it and then loses it on save. These commands should be enabled only when the active tab holds an .rtf or .vok file (in any letter case) or a document not saved yet. The Font command should stay usable everywhere.

Right now CommandRegistry::isEnabled turns a command off only when no handler is attached, when it is marked unavailable, when it needs a selection and there is none, or when RunState's commandRule says so. Nothing in it knows which document is active. So ABold and the related commands stay live in a .txt tab. The registry has to see the tabs. I'm adding a second constructor that takes a const Workspace, keeps a pointer to it, and delegates to the existing constructor. Leaving the one-argument constructor in place means users without a workspace keep working, and they skip the new check because the pointer is null. The owner that holds both `run` and `workspace` should build the registry with both.

The check follows the name of the active file: FNames at activeNumber(). An empty name is an untitled tab, which can still be saved as rich text, so formatting stays on. Otherwise I compare QFileInfo::suffix case-insensitively against "rtf" and "vok". Taking the suffix rather than searching the path matters. A file named "rtf" with no extension has an empty suffix, and a .txt file inside a folder called x.rtf has the suffix txt, so both correctly get no formatting. AFont is left out of the set on purpose, because a font can still apply in the editor.

The enabled state now depends on the workspace, so the UI must hear about it. I forward Workspace::activeChanged and documentReplaced to statesChanged, which covers switching tabs and a tab's document being swapped (probably including a save under a new name; that still needs a look). A data-driven test should cover untitled, rtf, uppercase VOK, txt, no extension, docx and the rtf-folder case. It should check that statesChanged fires on a tab switch, that AFont stays enabled, and that moving to an untitled tab enables ABold again.